Several handler source files each define their own little helper that checks whether the player is standing in a given room. The examine handlers, climbing, pressing and character presence all do this, under slightly different names: In in most of them, InRoom in one. The copies are identical, and each sits in its own file. That makes the code noisy, lets the spellings drift, and means a change to what "the player is here" means has to be made in many places. We want a single shared way to ask that question, used everywhere, with no change in game behaviour.

In this file, the descriptions table behind examining characters and scenery has a local In(room) that returns game.CurrentRoom == room. Nearly every row of kDescriptions uses it. So do InAnyOf, HasRoom, SayForRoom, PlainWallsHere and Troll. The same one-line function is copied into the other examine file, the climb handler and presence.cpp, where it sits in an anonymous namespace. The press handler has it too, spelled InRoom. None of the copies add anything, they just repeat the comparison against CurrentRoom.

The root cause is that the world layer never offered a query for "is the player in this room", so each handler wrote its own. I want one function in the world layer, next to the code that owns game state. Every handler should call that function, and the local copies should go. A world::PlayerIn(room) declared in world/describe.h fits with the other world:: helpers such as MoveToRoom. This file then includes that header and calls world::PlayerIn wherever it used In.

The code hints at an alternative: keep a shared In in handlers/presence.h, since this file already includes it. I'd rather not. Presence is about characters, and "where is the player" is a world question. The climb and press handlers have nothing to do with presence either. Another option is an unqualified using-declaration to keep the short name. But the qualified world::PlayerIn reads clearly at call sites like RideTheTube, where it sits beside a write to game.CurrentRoom.

Behaviour has to stay identical, so PlayerIn must be exactly the equality test on game.CurrentRoom, with no bounds check or special case. One case to watch is PlainWallsHere, which also reads game.CurrentRoom directly for the RoomKind lookup. That direct read is fine and can stay as it is. InAnyOf keeps its loop and only swaps the call inside it. The lambdas in kDescriptions are captureless and converted to function pointers, and calling a free function in another namespace keeps them captureless. In the climb handler, the order of checks in ClimbBetweenPairs and Climb matters, because MoveToRoom changes CurrentRoom between tests. A plain textual swap keeps that ordering, and PlayerIn must read CurrentRoom fresh on every call rather than caching it. Several lines get longer, and the Press condition in the press handler will need rewrapping. The clang-format-off table can stay hand-aligned.

Besides this file, the other examine file, the climb handler, the press handler and presence.cpp all drop their copies and include world/describe.h. The header itself needs the declaration and a definition. I'll also grep for any other file-local In or InRoom that I might miss, and check that no remaining reference to the removed names survives. A leftover reference would fail to compile, which is at least loud.

For tests, I'd pin PlayerIn directly: true when CurrentRoom matches, false otherwise. Then a few behaviour checks across the touched handlers. Climbing from 35 should land in 36 and not bounce back. Climbing from 46 should reach 47. Pressing in room 1 with a card inserted should ride to 31 and back. Examining the troll in 36 versus 35 should print the right extra line. Examining walls in room 21 versus room 10 should pick the right message.